The ghati panchang calculation reads the ayanamsa choice and the true-node setting from program-wide output state, and so do the sunrise chart and the lunar-month and samvat helpers it calls. Callers cannot compute a panchang for a chosen set of run options without changing global state. The panchang should use whatever run choices the caller passes in, so it can be computed on its own and tested in isolation.

Right now GhatiPanchangOf builds the birth's own chart by handing ChartInputOf the values OutputRun().AyanamsaChoice and OutputRun().TrueNode. It then calls ChartAtSunrise, CalcSamvatAtBirth and LunarMonthAtBirth, and each of those reads the same globals internally. That is the only reason this file includes core/State.h. The dependency is hidden, so a caller cannot choose the ayanamsa or node mode for one computation.

I will add a RunChoices parameter to GhatiPanchangOf. It goes to the ChartInputOf overload that takes RunChoices, and it goes on to the three helpers, which take it too as they change alongside. After that the State.h include can go.

I could have passed the two loose values, ayanamsa and true node. I chose to pass the whole RunChoices bundle because it matches the other signatures and keeps the settings together if more choices are added. Threading the choices through matters: if even one helper kept reading OutputRun(), the tithi at birth and at sunrise could be worked out under different ayanamsas than the month and samvat.

Every caller needs updating, and the tests will pass OutputRun().Choices(). A test should pin down that the tithi, paksha, samvat and month values stay as before. It should also check that Vikram samvat and the lunar month agree with CalcSamvatAtBirth and LunarMonthAtBirth called with the same choices. Finally, computing a panchang for another person, or for Native, must leave the standing chart unchanged.